When a file marked as UTF-16 or UTF-32 cannot actually be decoded, the converter quietly repairs it. An odd last byte, a cut last UTF-32 unit, or a UTF-32 value above U+10FFFF becomes U+FFFD. Unpaired surrogates are copied through as they are. The user gets output that differs from the input with no warning, which goes against the rule that nothing is dropped silently. Such files should instead fail at the reading step with the standard "Invalid file format" error. The message should name the encoding, the byte offset of the first bad place, and what is wrong. Correctly paired surrogates must still convert normally.

Today the tests for marked text pin the lenient behaviour. A UTF-16LE body ending in a stray byte gets U+FFFD appended before the line end. A one-byte body after an FF FE mark becomes a single U+FFFD. A UTF-32LE body with a cut unit or the value 0x110000 also decodes to U+FFFD. A lone high or low surrogate, in either UTF-16 or UTF-32, is written out unchanged. The reference decoder in the testing helpers does the same: it pushes U+FFFD for out-of-range values and for leftover bytes, and it never looks at surrogates. So the engine and the reference agree, but both hide damage in the input.

I want malformed marked text to be a conversion failure. It should be a ConversionFailure at Stage::kRead with kErrInvalidFormat. The description should be the standard one with a parenthesised detail, "malformed <encoding> text at byte N: <what>". There are four reasons: an odd last byte, a cut last unit, a value above U+10FFFF, and an unpaired surrogate. In UTF-32 a surrogate code point counts as malformed too. I considered keeping U+FFFD and only warning. But the conversion is meant to be lossless, and a replacement character is a silent change that a user comparing files would not catch. Failing at the first bad place with its offset gives the user something to act on.

The offset has to be counted from the start of the file, so the mark's length is included. That means a bad unit right after an FF FE mark is at byte 2, and after a four-byte UTF-32 mark it is at byte 4. For an unpaired high surrogate, I report the position of the high surrogate itself, not the unit that failed to follow it. This also covers a high surrogate left waiting at end of input, as in the case with a comma and then 00 D8, reported at byte 4. A lone low surrogate is reported where it stands. A valid pair such as D83D DE00 must still pass through untouched, so I keep a positive test for it.

The engine reads in blocks, so surrogate state and the byte offset have to carry across block boundaries. A high surrogate at the end of one block must be paired with a low at the start of the next. I run each malformed case twice, with a block size of 16 and of 1 << 20, so that a tiny block and a whole-file block are both checked. Each case asserts the number, the stage and the exact description, and it records a test failure if conversion unexpectedly succeeds.

The reference has to change with the engine. Its DecodeUnits takes the mark length and throws ReferenceMalformed with the offset at the first bad place. The checks run in the same order the engine reports them, so the two name the same byte. In the random agreement test, ReferenceConvert now runs first. If it throws ReferenceMalformed, the engine must throw a ConversionFailure whose description contains " at byte " and that offset, and the round then moves on. Otherwise the two outputs are compared as before. The engine call goes into a lambda so that both paths use the same arguments. The differential fuzz case needs the same handling.

Other things probably still need a look. Every caller that builds a UnitDecoder now has to supply the mark length and somewhere to log malformed text. The run-level error reporting should show this failure at the reading step, and an existing output file from an earlier run should be left in place. The messages must use the encoding names exactly as the tests spell them.